Every consumer of a find record still works out how long a name is for itself. Some use strnlen with different bounds, one forces a terminator into the buffer, and the scan keeps its own word-at-a-time length routine. The tree walk should take a subdirectory's name length from the find record the platform layer now fills in, the same way the other readers of that record do.

Right now ReadEntries writes a NUL into the last byte of data.Name and then builds each child path as CurrentDir + data.Name. That scans the buffer for the terminator a second time, even though the platform copy already knew the length when it filled the record. The real platform copy and the simulated one now both return the byte count and store it in NameLength. The scan step, wildcard selection and CollectSubdirectory already switch to it. To match them, I push CurrentDir and then append data.Name with data.NameLength. This also lets me drop the forced terminator and the cstring include.

I could keep the terminator write as a guard. But NameLength is produced by the same copy that writes the bytes, and both producers cap it at the buffer capacity minus one. The guard would only cover records that did not come from FindFirst or FindNext. A test should walk a simulated tree that includes a name longer than 259 characters. It should then check that the child paths and DirectoryCount come out exactly right, with no stray bytes after the cut name.